Several 3D view tests only check signs and rough sizes. The mouse drive checks that the camera turned left and moved about 0.1. The centre pick ray is checked to within 0.02 against a point slightly above the look-at point, although the pixel lies just below the middle. A right-drag lift only checks that the box rose. These checks would miss a real regression in the pick-ray or drive arithmetic. Nothing checks the ground's shading either. The ground should show its texture, or dark green when the texture is missing, lit by the ambient light and the sun. The tests should pin exact values worked out from the geometry, and ground shading needs a test of its own.

The drive test checks the heading angle to 1e-3 degree. After that it only checks that forward.x is negative, that the camera moved 0.1 within 1e-4, and that the z movement is negative. A wrong sideways offset would still pass. The numbers are simple to derive: one tick turns 100 pixels × 0.01 = 1 degree and then runs 50 × 0.002 = 0.1 along the new heading. I will compare the whole forward vector with (−sin 1°, 0, −cos 1°) and the displacement with 0.1 times that vector, using ExpectNear on the full vectors.

The centre-ray test has a real mistake in its expected value. Pixel (200, 100) in a 200-row picture is not the middle. With a view window 0.4 high at distance 1, its ray climbs (200 − 100 − 1) × 0.4 / 200 − 0.2 = −0.002 per unit. Eight units ahead, it passes 0.016 below the look-at point. The old expectation put it slightly above, and the 0.02 tolerance hid the sign. I will expect y = 1 − 8 × 0.002 at the default tolerance. The comment will give the formula so the next reader sees where the off-by-one row comes from.

The lift test only asserts that the bottom rose above 0.75 and that the elevation matches the bottom. Row 80 gives a climb of (200 − 80 − 1) × 0.4 / 200 − 0.2 = 0.038 per unit. The drag plane faces the camera through the box's centre, 8 units ahead, so the centre rises from 1 to 1.304. The bottom therefore moves from 0.75 to 1.054. I will check that to 1e-5. I will check elevation against 1.054 times m_f3DScaleDivisor, scaling the tolerance the same way so it stays meaningful in layout units.

For the ground, the new test needs the same setup as the render-and-print test: a 400 × 200 client, a blue background, no backdrop, the front view and look-down. Rather than copy five lines, I will move them into a fixture helper that both tests call. The render test then behaves as before. The ground test reads pixel (200, 197), near the bottom centre, where the ground fills the picture.

The lighting expectation comes from the scene's shading model, which the test comment describes. The top face takes 0.2 of AmbientLight and 0.4 of the sun. The sun shines along (1, −1, −1) at brightness 1, so it meets level ground at cos = 1/√3. I should confirm that in the renderer before relying on it. I read the ambient value from the scene rather than hard-coding it, so the test follows the layout default. Eight-bit rounding can move a channel one step either way, so each channel gets a tolerance of 1.0.

The test covers two cases. In the first, an 8 × 8 solid bitmap of (200, 100, 50) is written with the existing WriteBitmap helper. To use that helper, the test must sit after the anonymous namespace. The texture is assigned to m_strBenchworkTexture and RefreshGroundPlane is called. In the second, the texture points at a missing file, and the face should fall back to its own colour (0, 0.2, 0). That is 0.2 × 255 in green, scaled by the same lighting. Before each read I invalidate the view and call UpdateWindow, so the picture reflects the refreshed ground.